When the tray item is handed over to an AppIndicator host, the host loads the item's icons by name from a folder the application provides. Today nothing makes sure that folder lives in the user's runtime directory under a recognisable name, or that it is removed when the program ends. After a normal termination it may be left behind to pile up. The folder should sit in the runtime directory, there should be exactly one while the program runs, and it should be gone once the program exits cleanly on SIGTERM.

The existing test starts the simulator and a session bus, launches the application with no AppIndicator host, then starts a host later. It checks that the host gets the item within two seconds and that the XEmbed tray icon disappears. It says nothing about where the icon theme folder that the host reads icons from is created, or what happens to it at shutdown. The host looks icons up by name, so the application has to write them somewhere on disk. That folder should live under XDG_RUNTIME_DIR with an "aerlo-tray-" prefix, and it has to be cleaned up when the process ends.

Cleaning up only in a normal quit path is not enough. A SIGTERM from the session manager or from systemd is the usual way the program ends, so the application probably needs to handle SIGTERM, leave the event loop in an orderly way, and remove the folder as it shuts down, with exit status 0. I should check how signals are handled now and where the folder is created. A per-process folder avoids clashes between instances. Putting it in the runtime directory keeps it private and short-lived.

I am extending this test rather than writing a new one, because it already brings up a host late. The test sets XDG_RUNTIME_DIR to a private directory under the test root and gives it owner-only permissions, since a runtime directory is expected to be mode 0700. It counts the entries that start with "aerlo-tray-" and expects exactly one after the handover. It then sends SIGTERM, requires the program to exit within ten seconds with status 0, and expects the count to drop to zero. The test needs csignal for SIGTERM.